The directory tree's recheck() cannot be called safely from a thread other than the one using the tree. It bumps a plain counter that dirFd() and its helpers read many times over one lookup, so a call from a watcher or another thread is a data race. A single lookup may also see the epoch change partway through, so that some cached entries are stamped with one round and others with the next. Callers need to be able to request a recheck from any thread, and each lookup should behave as belonging to one consistent round.

Right now m_epoch is a plain quint64 and recheck() just increments it. dirFd() reads m_epoch in several places: when it tests whether the cached entry is current, inside stillValid() at the start and again when it stamps cached.checked, when it searches upward for a parent already checked this round, and in insert() when it stamps a new entry. If another thread calls recheck() during one of these calls, the reads and the write race. Even with atomic access, the separate reads could see different values. stillValid() could then stamp the entry with a newer epoch than the one the caller compared against, and the parent search could mix the two rounds.

The fix has two parts. m_epoch becomes std::atomic<quint64>, and recheck() does a relaxed fetch_add. Relaxed ordering is enough because the epoch only says "check again at next use". It does not publish other data, and the cache itself stays owned by the one thread that uses the tree. In dirFd(), after the early returns (the rel.isEmpty() case returns m_rootFd), I load the epoch once and pass that value down to stillValid() and insert(). Every comparison and every stamp in that call then uses the same round. I keep the parameter rather than letting the helpers reload it, because reloading brings back the inconsistency. stillValid() recurses up through parents, and any calls it makes for those levels probably need to pass the same epoch too; that part of the body still needs a look. I also add a comment on recheck() saying it may be called from another thread.

Edge case: a recheck() that lands during a lookup is not lost. The entries get stamped with the older value, so the next call sees a newer epoch and revalidates them. One call may return a descriptor validated against the round that was current when it started, and that is acceptable. The fd cache, m_tick and m_cache are still not thread-safe, and only recheck() moves across threads.

A test should run a thread that calls recheck() in a loop while the main thread resolves paths with dirFd(). It should check that results stay correct and that TSan reports no race. It should also check that after a rename made between calls, the next lookup following recheck() notices the change.